The sensitivity tab page still has no plots. Its left panel, splitter and species panel work, but the area beside the left panel stays empty, and the main window has no overview plot to show on its plot page. Each page needs a plot filling that area and an overview plot, titled "Set N", that the main window can take over. Both must show the page's curves and follow its clear operations. The page must keep working if the main window destroys the overview plot first, and nothing may leak when the page goes.

Today TSensTab keeps only "PLOT GAP" comments where the plots belong. The constructor, destructor, PlaceControls, ClearDisplay, ClearModel and DataArraysChanged each describe plot work but do none of it. The core arrays (Data, Sim, Time, PointFlags, Excluded, PointCount) exist, but nothing displays them. Those comments are the spec I build against.

The page plot is simple. It is a child TPlot of the page, and PlaceControls sets its geometry to the right of the left panel, below the splitter. I clamp its width at zero the way `rest` is already clamped for the height. The overview plot is harder. It is owned by the page but has no parent, because the main window reparents it onto its own plot page, and that parent may delete it before the page does. A raw pointer would dangle, and a unique_ptr would delete it twice. Parenting it to the page would put it inside the page. So I hold it in a QPointer, which clears itself when the plot dies. That means any code that touches the overview plot has to check it first. A small helper that runs a function on each plot that still exists keeps that check in one place. A second helper sets every data pointer to null and the curve count to zero on both plots.

Lifetime order matters. The arrays belong to TSensTabCore, which is destroyed after the TSensTab destructor body runs. So the destructor detaches both plots first and then deletes whatever the QPointer still holds, which may be null. DataArraysChanged reattaches both plots with AllocCurves and the rows/data pointers, and leaves the injection pointers null. The constructor calls it once after making the plots. ClearSens probably reaches DataArraysChanged through the core after it reallocates, and I need to check that, since the overview should then report zero curves and a null Time.

For the clear operations: ClearModel turns off residuals and simulation on both plots but leaves data display alone. ClearDisplay also turns data display off, detaches the plots, and sets the overview title to Caption() again, because Tag may have changed. The edit-data button has to work out which curve the plot shows alone. That depends on the page plot existing, so it should start working once the plot does, and I want a test to confirm it.

The tests need the widget header to expose both plots and need controls/plot.h for TPlot. At 800×600 the page plot should sit at 200,173 with size 600×427. The overview plot should have no parent, geometry 10,10,10,10 and title "Set 1". Before any set exists the page plot's Data should be null. After CreateSet(3, 100, 10), both plots should point at exactly the page's arrays, with InjStart null. Setting ShowData, SetCurve(2) and clicking the edit button should produce the asked value -4. ClearModel should turn off sim and residuals and keep data on. With Tag 4, ClearDisplay should give the title "Set 5", null data and data display off. ClearSens should leave zero curves on the overview.

A second test covers ownership. Destroying a page must also destroy its overview plot, which a QPointer observes as null. If I reparent the overview onto an outside widget and delete that widget first, the page's pointer must be null, and ClearSens must still run without touching the dead plot.